When saving into a directory the user may write but not read, the save still replaces the file with the new contents, but it is then reported as failed ("cannot make the new … safe on disk"). The user is told the file was not saved when it was. Once the new version is in place, the save should count as successful. Syncing the directory afterwards stays a best effort.

Today WriteAndReplace renames the temporary file over the target and then calls SyncDirectory. That function opens the directory with O_RDONLY | O_DIRECTORY. When the open fails, or fsync fails with anything other than EINVAL, it returns false, and WriteAndReplace returns a Failure. The rename has already happened by then, so the name points at the new contents even though the caller is told the save failed. On a directory with write and search permission but no read permission (mode 0333), the open fails for a user such as nobody. A failed sync cannot undo the rename, so reporting it as a failure is simply wrong.

I could widen the existing EINVAL exception to cover EACCES as well. But every error at this point has the same property: the new version is already in place. So I'll make SyncDirectory return void. It will try to open and fsync the directory, ignore any failure, and close the descriptor if it opened. WriteAndReplace will then return success once the rename succeeds. The header comment also needs a sentence saying that after the rename the save has happened, whatever the sync does.

The test will write a 0666 file, set the directory to 0333, and run the save as nobody. It first asserts that nobody really cannot open the directory, so the test can't pass for the wrong reason. It then expects ok with an empty error, the new contents in the file, and no temporary file left in the directory.